When a conversion finishes and its report alert is shown, the progress sheet is closed from the report path while it is still watching the operation. Closing it that way stops the operation, so completion handling breaks. The report should appear without cutting the finishing operation short.

Right now showProgress keeps the visible progress sheet in a QPointer, sheet_, and showReport calls sheet_->close() before building the LVAlert. showReport runs during the operation's completion, and the sheet is still attached to the operation at that point. Closing it counts as the user pressing "Stop converting", so I end up stopping an operation that is in the middle of finishing. The sheet already closes itself once the operation finishes, right after this completion. The explicit close is therefore redundant as well as harmful. Guarding the close or deferring it would keep a second code path that races with the sheet's own teardown. I would rather drop the close, the sheet_ member and the LVProgressSheet forward declaration in the header.

showProgress still deletes a sheet that never became visible. With the else branch gone, WA_DeleteOnClose takes care of visible ones. I'll add a short comment in showReport so nobody puts the close back. A test should pin down two things: finishing a conversion that has a report does not trigger a stop on the operation, and the progress sheet is gone once completion is done.